Converting a photograph to an 8, 4 or 1-bit image against a given palette takes seconds, because every distinct colour is put to the platform's palette manager one call at a time. The conversion should be fast and still give exactly the palette entry the platform would name for every pixel. That includes the rule for repeated palette entries and for colours that lie equally far from two entries, where the lowest index wins. Users rely on the result matching the platform bit for bit.

The paletted conversion currently builds an HPALETTE and asks GetNearestPaletteIndex for each colour. A small hashed memo spares repeat calls for colours still held in its slots, but a photograph has very many distinct colours, so it is still slow. The library already has a cell-based nearest-colour search. That search always minimises ColourDistance, a weighted measure, so its answers would not match the platform. The palette manager takes the entry with the least plain sum of squared channel differences, and the lowest index on ties.

I'll have the search carry a rule chosen at creation, NEAREST_PLAIN or the existing weighted one. A small Distance helper applies the chosen rule everywhere a distance is computed: the closest and farthest cell bounds in MakeCell, and the candidate scan in FindNearestColour. A parallel plain-only search would duplicate the cell machinery, so I prefer the rule field. Ties matter. The scan only replaces the best when the new distance is strictly smaller, so the first entry in list order wins. I need to check that the candidate lists keep ascending index order so that this means the lowest index. The cell pruning must also keep every entry that could tie, so tied entries are not dropped early. Every existing caller of CreateNearestSearch needs the new argument.

ConvertToPaletted drops the HPALETTE and the memo and uses the plain search. Since FindNearestColour can fail, a negative index turns `ok` false and stops the loops. The test converts a lattice of colours at depths 8, 4 and 1 and compares each pixel with GetNearestPaletteIndex. It uses a random palette, a palette of repeated entries, and a coarse lattice palette where many colours fall half-way between entries.